Inside an xsl:for-each body, every instruction still gets its own frame on every iteration. That includes a local variable with only a select and an xsl:if whose test is false. Elsewhere these are already handled from the parent frame without their own frames. For-each bodies should get the same treatment, and any error must still report exactly the stack it reports today.

Today `KTForEachExecutor::PushBody` always calls `KTPushFrameFor` for the body node. It sets no current template and the iteration's context position, and records the node as the current child. `Continue` then moves to the next position after the body finishes. `KTBindDeclarationInPlace` and `KTTestIfInPlace` already let a parent frame bind a content-free declaration or pass over a false xsl:if. I want `PushBody` to walk the body's instruction siblings and use these helpers, pushing a frame only for the first node that needs one.

The catch is position. Both helpers read `frame->ContextPosition()`. For the for-each frame that is the outer position, not `position_`. So I give both helpers an explicit position argument, and every existing caller has to pass its own context position.

A body may need no frame at all for some node. So a second routine should advance `position_` and reset the iteration's variables, as `Continue` does now, until something needs a frame. When the last position is done, `Start` and `Continue` must pop.

When the in-place test passes, I record that on the pushed frame so the test isn't evaluated twice.

The tests should pin the error stacks. A failing xsl:if test after a variable and a false xsl:if should report xsl:if over xsl:for-each. A duplicate variable bound in place should report "already exists" with xsl:variable over xsl:for-each.